When the UI language is set to Japanese, the open-file dialog (reached with Ctrl+O) still shows English buttons such as "Cancel". Japanese users should see Japanese labels like "キャンセル" so the dialog matches the rest of the localized interface.

The other X display tests already check that Japanese text reaches the user, for example the frequency validation message. The open-file dialog on Windows-style builds, though, probably takes its button labels from Qt's own translations. Those labels only turn Japanese if the matching Qt translator is installed when the language switches, so the dialog falls back to English. I want ui::UseLanguage to load and install the Qt base translations for the chosen language alongside the app's own, and remove them when the language changes again. This should fix every stock Qt dialog at once, which is better than hand-labelling buttons in each file dialog. A non-native dialog may also be needed so that QPushButtons exist to inspect, and that still needs a look.

The test should drive the real shortcut, ctrl+o through xdotool, and let ModalScript collect every QPushButton's text before rejecting the dialog. It should then check that "キャンセル" is present and "Cancel" is absent. Checking the absence catches a partly translated dialog.